Inbox files and gather leftovers whose last-write time is extremely far from the clock, in either direction, can break the "settled" check. The age arithmetic can overflow, so such files may never count as settled. Files at any readable time that far off should count as settled, and both checks should agree.

Today `HasSettled` computes `std::llabs(GetCurrentUTCTime() - lastWrite) >= age`, and `IsStaleLeftover` copies the same expression with `kLeftoverAge`. When a file's time is near the int64 minimum, the subtraction overflows, which is undefined behaviour. `llabs` of the most negative value is undefined too, so the answer is unreliable. I can avoid the difference altogether by comparing bounds: `lastWrite <= now - age || lastWrite >= now + age`. With a realistic current time and a modest age, those bounds probably stay in range. Both are inclusive, which keeps the existing `>= age` meaning at exactly the age.

Rather than fix the leftover check separately, I'll make `IsStaleLeftover` call `HasSettled(entry, kLeftoverAge)`. Then it gets the same fix, and the clocks and cstdlib includes it no longer needs can go. The test keeps the existing offsets, including zero and half the age both ways staying unsettled. It also pins that times at the int64 minimum and maximum both count as settled.